The bus helper only reports one connection for a process: the first unique name it finds. A process can hold several connections on the same bus. Callers that must reach or check all of them need every unique name the process owns, not just one.

Today connectionOf asks the bus daemon for ListNames. It walks the names, keeps only the unique ones (those starting with ':'), and returns the first whose processOf matches the pid. A process with more than one connection, such as one for the session and another opened for the desktop's services, gets only one of them reported, and which one depends on the order ListNames gives. So I want a sibling, connectionsOf, that runs the same loop but collects every match into a vector instead of returning early.

I will not duplicate the loop. Instead I rebuild connectionOf on top of connectionsOf by taking the front element, or nullopt when the vector is empty. That keeps its behaviour exactly as before: the first match in ListNames order. It costs a processOf call for every unique name rather than stopping early, which is fine for a test helper. The declaration goes in the header next to connectionOf. A test should pin down that a process with two connections yields both names, that a pid with none yields an empty vector, and that connectionOf still returns the first match.